When saving a translation fails, the user only sees "Can't save the file." That message names neither the file nor the reason, such as a missing folder or a full disk. The error should keep that message and add a hint naming the file and the system's reason, so the user can fix it.

Today writeTranslationTo handles an empty outputPath and a failed writeFileAtomically in the same branch, and both show the same bare error through showMessage. The write failure carries no detail because the call does not ask for one. I will split the two cases. An empty path has no file and no system error, so it keeps the plain message and returns false. For a real write, I pass a std::error_code to writeFileAtomically and report through showMessageWithHint. The hint is built by saveFailureHint(outputPath, failure), which gives the "path: reason" form. The main message text stays the same, so existing checks on it still hold. The success path does not change.

The same treatment is needed for FileSession::saveAs and saveCode, so every save reports alike. saveCode should name the path after the default extension is added, since that is the file actually written. Tests should check the hint text for the read-only folder case. They should also check the size limit that stands in for a full disk, which gives "file too large".